The tool has no way to do paper selection from the command line. Users need to run `papers select`, `papers details` and `papers sizes` to list and inspect catalogue papers, `photo-sizes` to list photo sizes, and `album apply-paper` to put a chosen paper on an album file. This would let the same selection the window's paper panel makes be scripted and checked without the GUI.

This header declares the dispatch entry points that the command sources share. Each group follows the same pattern: an "is subcommand" predicate plus a runner, as with isPaperEditSubcommand / runPaperEditCommand and isPaperUpdateSubcommand / runPaperUpdateCommand. The papers dispatcher calls those predicates in runPapersSubcommand, and isPapersSubcommand combines them. The paper-selection commands need to appear in this header so the dispatcher, the album verb table and the command list can reach them.

I'll follow the existing pattern and declare isPaperSelectSubcommand and runPaperSelectSubcommand. These cover select, details and sizes. I'll also add two top-level runners: runPhotoSizes, for its own `photo-sizes` command entry, and albumApplyPaper, for the `apply-paper` album verb. All of them live in a new PaperSelectCommand.cpp.

The predicate must not claim "match", because runMatch is checked first. It must also not claim any word that the update or edit groups already own.

Tests should pin down a few things. `papers select` should filter correctly by group and photo size. `photo-sizes` should fall back to the program's AlbumPht.Dat when no FILE is given. `apply-paper` should honour --orientation and --reversal.